A command-line text argument that begins with "--", such as a password given to `strength`, is always read as an option, so it cannot be passed at all. Users need the conventional "--" separator, after which every word counts as plain text, even one that looks like an option.

Today parseCommandArguments walks the words and treats any word longer than two characters that starts with "--" as an option. If the command knows the word as a value option, it takes the next word as its value. The path for any other word that looks like an option isn't shown here, but the point stands: a word such as "--ab" can never reach the command as text. Running `strength --ab` can't rate that password. I'll follow the usual convention and add an optionsEnded flag. The first bare "--" sets the flag and is dropped itself. After that, the option check is skipped, so every later word, including a second "--", is handled as a plain word.

A bare "--" never matched the old test anyway, because of the size check. Nothing else needs to change. The test should show that `strength -- --ab` exits with 0.